The feature-based and star-based aligners each carry their own copy of the same robust model fit. Each copy picks RANSAC homography or partial affine by model, counts the agreeing pairs, checks them against a minimum, and turns the matrix into a frame transform. The two copies differ only in the agreement tolerance, the minimum count and the noun used in the refusal message. I want one shared path for this fit, so that a change to how transforms are fitted or reported cannot drift between the two aligners. Behaviour and refusal texts must stay exactly as they are now.

Today the features aligner and the stars aligner both fit a transform to matched point pairs the same way. Each calls cv::findHomography with cv::RANSAC when the model is AlignModel::Homography, and cv::estimateAffinePartial2D otherwise, and each collects an inlier mask. It counts the ones in that mask and refuses if the matrix is empty or the count is below a floor. Otherwise it converts the matrix with OfModel and the reference size. The features path uses kAgreementPixels and kLeastAgreeing. The stars path uses kStarAgreementPixels and kLeastStarPairs, cast to ptrdiff_t for the comparison. Both build a refusal of the form "too few matching X agree on one transform (N of M)".

The duplication is the problem. Any change to the fit, such as a new model, a different estimator or a change to how inliers are counted, has to be made twice. The two blocks have already picked up small differences in type handling. I'll pull the fit into a free function next to Distance and RefinedByIntensity. It will take the two point lists, the model, the pixel tolerance, the minimum agreeing count and the size. It will return a small struct holding an optional FrameTransform and the "N of M" text.

I considered having the function build the whole refusal string or return a Registration. But the noun differs between callers ("features" versus "stars"), and the stars path also needs the bare estimate as a fallback when intensity refinement does not converge. Returning the optional estimate plus the agreement text keeps each caller's wording and flow in its own hands. A bare count pair would make each caller format the string again, so I'll format it once. I'll include <optional> for this.

On edge cases: when the fit comes back empty, the count is still computed from the mask and reported, and the estimate stays empty, which matches the current check of empty matrix or too few. The floor becomes an int. kLeastStarPairs needs a static_cast<int>, which is probably harmless given how small such constants are. The comparison is now between the count returned by std::count and an int rather than a ptrdiff_t, which works the same for these values. The size passed is reference_.size() in both places, as before.

Callers need small adjustments. The features aligner passes *fit.estimate to RefinedByIntensity. The stars aligner does the same, and where refined.transform is empty it assigns fit.estimate directly. That works if Registration::transform is an optional FrameTransform, which the existing `!refined.transform` check suggests. I'll confirm it compiles. The refusal messages keep their exact wording, with the agreement text spliced in.

A test should pin down that both refusal messages are unchanged. It should feed too few agreeing pairs and check for "too few matching features agree on one transform (k of n)", and likewise for stars. It should also check that a clean synthetic shift or similarity still gives the same transform through both aligners, with Homography and with the affine model. For the stars path, a frame where intensity refinement fails should still return the RANSAC estimate.